When I pick and crop a new avatar on the user info screen and the upload fails, the row can go on showing a picture the server never took. If the server refuses it, the row should show what it showed before. If no answer comes, it should show the member's recorded avatar and ask the server for it again.

In this class, `endLoadImg` ends the avatar pipeline. A nullptr means there is no photo. Otherwise the picture is shown and uploaded. `portraitImage` holds the picked picture and is drawn in row 0 over the server's avatar. The stated contract says nothing about a failed upload. The implementation still needs a look, but `portraitImage` probably stays set after a failure, so the row keeps showing an avatar that was never stored. I want to tell two failures apart. A refusal is a definite answer, so the row can go back to exactly what it showed before, whether that was an earlier local pick or the server's avatar. With no answer, the result on the server is unknown. The upload may have landed or not. So I fall back to the avatar in the member's `user` record and fetch it again rather than guess.

The implementation file has to keep the previous image before the upload starts and restore or clear `portraitImage` in each failure branch. I document both outcomes at `endLoadImg` and describe when `portraitImage` is in effect. Tests should cover several cases: success keeps the new picture; a refusal restores the prior one, including a prior local pick; a timeout shows the record's avatar and triggers a refetch; and nullptr still means there is no photo.